The About box and the info box both paint themselves white and show their texts on that white, but each dialog procedure carries its own copy of that painting code. Keep the two looking the same, without two copies that can drift apart.

Today AboutProc handles WM_ERASEBKGND by filling its client rect with the stock WHITE_BRUSH. For WM_CTLCOLORDLG and WM_CTLCOLORSTATIC it sets the DC's background mode to TRANSPARENT and returns that same brush. InfoProc does exactly the same, and its only addition is setting the night-blue text colour on the kInfoTitle control. I'll move both steps into shared helpers in a new host/WhiteBoxWin32.h: EraseWhite(window, wParam) returns TRUE after filling, and WhiteUnderText(wParam) sets the transparent mode and returns the brush as INT_PTR. Both procedures include that header. I'm keeping the hooks as message-level helpers rather than a shared dialog procedure, because InfoProc has its own timer and title colour.

In InfoProc the title's SetTextColor now runs before WhiteUnderText. That order doesn't matter, since the helper only touches the background mode. The stock brush must not be deleted. A useful test checks that both boxes still paint white and that the info title stays blue. Separately, the Dialog and DialogMemory tests share a duplicated start-up sequence (delete the old files, run, settle), and I'm factoring that into StartRecordedDialogRun.